The worker's file name and its installed locations are kept in the settings routines module, which has nothing to do with settings. Tests and worker lookup have to pull in that settings header just to learn the worker's name. The install-layout knowledge should have a home of its own.

Right now the settings routines header exports WorkerFileName, InstalledWorkerPaths and IsInstalledCopy next to the settings file functions. The only link between them is that SettingsFilePath asks whether the program is an installed copy. Because of that, the command-line test includes "settings/rutines.h" only to build the path of its copied worker, and worker location does the same. I am moving these three into their own InstallLayout header, as workerFileName, workerPaths and isInstalledCopy. The settings code will call InstallLayout::isInstalledCopy, and its <algorithm> include goes with the any_of it no longer uses. The functions left in the settings module switch to lower-camel names, except ReadSetting and WriteSetting.

In this test the only edit is the include and the worker file name call, now InstallLayout::workerFileName(). The name has to stay "leafmark-worker". The copied probe worker must still land beside the copied program, where locateWorker looks first. The interrupt test itself should keep its behaviour and still pass unchanged.